GridExport has to be given a Messages object, even though messages already go through the app-wide Messages instance everywhere else. Callers and tests pass one along for nothing more than its warnings. The constructor should take only the spreadsheet program.

Today GridExport keeps a Messages reference next to its SheetApp. It uses it only for the warnings in send() (grid not open, spreadsheet unreachable) and in failed(). Every caller has to pass one in. That includes sendGridToSpreadsheet, which already has its own messages parameter, and the benchmark's exportOnce, which threads ScriptedMessages through for the same reason. ServerConnection and the tests are moving to Messages::instance() with Messages::setInstance. So this reference is the odd one out and only adds noise to the constructor.

I'll make the constructor explicit and take only SheetApp&. I'll drop the member and the forward declaration of Messages, and the warnings will go through Messages::instance(). The source file then has to see the full Messages declaration. Since there is no parameter any more, an instance has to be set wherever GridExport runs. The benchmark now calls setInstance before exporting. Tests should set a ScriptedMessages instance and check that each of the three warnings reaches it and that the Result values stay the same.